On the browse page's SQL editor, there is no quick way to put a request value into the query. Users have to type the parameter mark by hand. Add a helper button, with its own 16×16 glyph like the other SQL buttons, that offers the request values as ":Name" parameters to insert.

The SQL helper row in PgDatabaseBR has seven buttons, each drawn by artwork::sqlGlyph from the SqlGlyph enum: add table, add field, clear, execute, and the three skeletons. Nothing helps with request values, even though the generated page binds ":Name" parameters to what it was sent. I'll add an AddParameter glyph, a blue badge with a colon and the shared plus mark. A new button and popup menu will list the request values, each written as ":" plus its name, so the SQL holds the parameter and never the value. The list comes from record.Input, which I'll take in initializePage before its dbChanged early return. If the list is empty, the click does nothing. The new button also joins setQueryControlsEnabled, so it is enabled and disabled with the rest of the row.

In the artwork test, the new glyph gets a "sqlParameter" row next to the other SQL glyphs. The row uses the same 16×16 size and the same false flag those rows use. That pins down that the new enum value actually renders an image of the expected size.